Decoding through libsndfile trusts the header's frame count for every format except MP3. When a stream announces no length, announcing zero or the "unknown" maximum, the decoder either returns an empty buffer or sizes one allocation from a meaningless number. Any frames past the announced count are also never read. Such files should decode completely: every frame the library hands back should end up in the buffer. The maximum-duration limit should be judged on the frames actually decoded, so over-long files are still rejected without holding all their samples.

Today `decode_with_sndfile` sets `header_reliable` only from the format: anything that is not `SF_FORMAT_MPEG` counts as reliable. `read_whole_sndfile` then has two separate paths. The reliable path sizes a vector as `info.frames * channels`, makes a single `sf_readf_double` call for `info.frames`, trims to what came back, and returns. The other path, used for MP3, reads 64K-frame chunks into a `BoundedSampleSink` until nothing comes back, and after the limit only counts frames.

The reliable path breaks when the header carries no real length. If `info.frames` is 0, the function allocates nothing, reads nothing and returns an empty buffer for a file that has audio. If it is `SF_COUNT_MAX`, the frame-count multiplication and allocation are nonsense, and the early `info.frames > limit` check would throw `AudioTooLongError` on a made-up duration. Even when the count is plausible, nothing past it is ever read.

I'll handle this in two places. First, `header_reliable` also requires `info.frames > 0 && info.frames < SF_COUNT_MAX`, so the early too-long check and the single up-front allocation only happen when the count means something. Second, `read_whole_sndfile` becomes one flow instead of two branches. When the header is reliable, it still does the one sized read, which keeps the cheap single allocation for ordinary WAV or FLAC. It then always enters a chunked loop that keeps calling `sf_readf_double` until it returns zero or less. For a well-formed file, that loop costs one extra call that returns nothing.

I could have kept `BoundedSampleSink` and fed the reliable path's first read into it. But its interface (`reserve_tail`, `commit_tail`, `count_only`, plus a scratch buffer when the tail is refused) is awkward to seed with an existing vector. A plain vector with `insert` from a fixed chunk buffer is easier to follow, and vector growth already amortises the appends. The limit handling becomes a running `total`. While `total <= limit_frames`, the chunk is appended. Once it goes past, the samples are released with a swap so the memory actually goes back, and later chunks are only counted. The `!samples.empty()` guard means the release happens once. `frames_read` is the full count, so the caller can still report the real duration when it raises `AudioTooLongError`.

Edge cases to check. With a reliable header, the first read may already use up most of the limit, and the loop applies the same `total <= limit_frames` test to whatever follows. A truncated file just gives a smaller first read and an empty loop. A negative return is clamped to zero in the first read and ends the loop in the loop condition. The `insert` range is `got * info.channels`, and I convert `got` to `std::ptrdiff_t` before multiplying. After this, `BoundedSampleSink` may have no callers left here, so I need to check whether anything else uses it before deciding its fate. A replacement `operator new` in an allocation-counting test is adjusted to call `__libc_malloc`/`__libc_free` directly. The reason for that is unclear to me, so it needs a look.

Tests should pin down the MP3 case, since MP3 never takes the early header check. Decoding the one-second MP3 with a 0.5-second limit must throw `AudioTooLongError`, which proves the limit is applied to frames actually decoded. The existing frame-count bounds for that file should still hold. A WAV or FLAC decoded with a normal limit should come back with exactly its announced frames. A streamed file with an unknown length would be a good addition if one can be produced easily.